Detail screens such as the news detail reach back into the message centre by its concrete class to flag that its comments or likes changed. Every detail screen therefore depends on the community message centre's header. The aim is for detail screens to notify whatever screen sits below them that it cares about work changes, without knowing what that screen is. Behaviour should stay the same.

Today markCommentChange takes the navigation controller, finds this screen's index in the stack, and stops if the index is below 1. Otherwise it qobject_casts the previous controller to LMRMessageViewController and calls setIsCommentChange(true). That is why the file includes community/LMRMessageViewController.h. The originals detail screens do the same through their own originals::screenBelow helper. The lookup is duplicated, and every caller is tied to the message centre class.

I'll use a shared shell/Routes.h that provides a generic below<T>(screen) lookup and a WorkChangeListener interface with workLikesChanged and workCommentsChanged. LMRMessageViewController implements that interface by setting its existing flags, so its behaviour stays the same. The news detail screen then asks below<WorkChangeListener>(this) and calls workCommentsChanged. With that, it no longer includes the message centre header. I'll also tidy the include order. I chose an interface over keeping the qobject_cast because the listener is an abstract, non-QObject base, so below probably has to fall back to dynamic_cast. That needs a look in Routes. The edge cases are no navigation controller, this screen at the bottom of the stack, and a screen below that is not a listener. Each should quietly do nothing. A test should push the message centre and then the news detail, trigger markCommentChange, and check that isCommentChange becomes true. It should also check that nothing happens when a different screen sits below.